If I press Record right after Stop, the recording that was just stopped is usually still being finished: its file is being closed and its last messages are still coming in. A Record pressed in that moment does not reliably start a new take. It should be remembered, and the new take should start as soon as the old one has fully ended, under its own name (for example "take (2).wav"). A Stop or Exit pressed in the meantime should cancel it. Separately, a failed recording's log lines should appear together with its file-list row, not after it.

Today OnRecord returns only when there is no session or the session is still recording. Once Stop has been handled, IsRecording is false, but the session may not have ended: the encoder thread is still finishing the file and posting its last messages. OnRecord then goes on to check the name and start a new take on a session whose threads have not finished. The test that presses Ctrl+S and then Ctrl+R straight away expects a second file, so that case has to be handled instead of depending on timing.

In OnRecord, when HasEnded is still false, I record the press in a new member, m_bRecordQueued, and return. Once the session has ended, OnRecord clears the flag and continues as usual. I don't want to block inside OnRecord until the session ends, because that would freeze the window while the file is closed. I also don't want to poll with a timer. The encoder thread already knows when it is done, so EncoderThreadProc posts a new WM_REC_ENDED after EncoderThread returns, as its last act. The thread is still alive when that message arrives, so OnRecEnded waits on WaitForEnd with a 2000 ms limit, and only when a Record is actually queued. Then it calls StartQueuedRecording. That function calls OnRecord again only if the flag is set, a session exists, and HasEnded is true. If the wait times out, nothing starts yet.

Two paths never deliver WM_REC_ENDED. A worker that had to be terminated never reaches the post. OnRecThreadEnd already runs in that situation and may return the window to idle, so it also calls StartQueuedRecording. Stop and Exit must cancel a queued start, so OnStop and OnExit clear the flag. In OnStop that happens before the IsRecording check, so a Stop pressed while the old take is finishing still cancels the queued Record. WM_REC_ENDED is WM_USER + 107, which lies outside the WM_REC_PROGRESS to WM_REC_FINISHED range that WaitForRecordingEnd drains during exit. Exit clears the flag first anyway, so a late WM_REC_ENDED would do nothing.

Log ordering needs a fix of its own. OnRecFinished adds the file-list row, but log lines the workers posted before the file was complete may still be in the queue. A failure's headline would then land after its row, apart from its detail. I factor the PeekMessage/DispatchMessage loop out of WaitForRecordingEnd into HandlePosted(first, last). WaitForRecordingEnd keeps using it for the same range. OnRecFinished calls it for WM_REC_LOG alone before adding the row. Dispatching from inside a handler means other handlers can run there. Since only log messages are pulled, this is probably harmless, but it is worth keeping in mind.

The header declares OnRecEnded, StartQueuedRecording, HandlePosted and the flag. The message map gains an ON_MESSAGE entry for WM_REC_ENDED, and the constant goes next to the other recording messages, with a comment saying it comes as the thread's last act.

The end-to-end test should press Ctrl+S then Ctrl+R without any pause. The status bar should then show "Recording:" with the "take (2).wav" path, and that file should grow past 44 + 88200 bytes. After a final Stop, the file list should hold two rows. After exit, the second WAV should be valid, its data size should match its header, and it should be larger than 88200 bytes. Both files are deleted at the start so that the naming is predictable.